The results model works out by hand which hits are still waiting to be merged. It reads the store's size and the found count, plans merges over that range, and sets the found count itself after applying one. Every caller repeats these steps and their required order. The results object should own this bookkeeping, so the model and the merge tests cannot get it wrong or out of order.

Right now ResultsModel keeps a private AppendedFrom() that casts results_.foundCount to a size. AppendedHits() subtracts that from results_.store.size(). RecordAppendedHits and StartMerge each call results_.tree.PlanMerge with the store and the [AppendedFrom, store.size()) bounds cast to uint32_t. Apply calls tree.ApplyMerge, then sets foundCount to merge.last, which a comment says must come last so readers see new records only then. After that it moves merge.lists to the merger for disposal. The merger test copies the same sequence. That ordering rule lives in every caller, and that is fragile.

I'll have SearchResults answer Appended(), PlanMerge() and ApplyMerge(merge). ApplyMerge does the tree swap and advances the count in the right order, and it returns the old lists for Dispose. The header then includes search_results.h and leaf_merger.h in place of results_tree.h, and AppendedFrom goes away. The test should check that after applying a merge planned while more hits arrived, Appended() equals what was stored minus merge->last. It should not drop to zero.